The information screens do not match in colour. On the About screen the game title is light yellow and the three credit headings ("Program Design and Construction Team:", "Animator && Beta Tester:", "Music provided by:") are yellow. The Story and Contact titles are light yellow, and so are the key names on the Instructions screen. All other text on these screens is white. Every non-link text on these screens should be white: headings in Bauhaus, body text in Century Gothic. This gives the screens one consistent look.

Right now the About screen builds its texts with PlaceText. The "TESSARINE" title passes palette::kLightYellow, and the credit headings at indices 3, 13 and 7 pass palette::kYellow. The subtitle and version lines pass palette::kWhite explicitly. The names are placed with only BodyFont() and no colour, so PlaceText's default foreground is probably white already. That needs a quick check before I rely on it. The yellow comes only from those explicit colour arguments.

For the title, I'll change kLightYellow to kWhite. It sits next to an alignment argument, so the colour can't simply be dropped. For the three headings, I'll drop the colour argument and let them use the default, the same as the names under them. Writing kWhite on each would also work, but it is redundant. The same fix applies elsewhere: the "The Story Behind The Story" and "Contact Us" titles go to kWhite, and so do the lblKey labels on the Instructions screen. Links are the exception. They have their own styling and stay out of scope.

The test should go through every InfoScreen's lblText from LBound to UBound. It skips links, which it recognises by their pointing-hand cursor. Every remaining label should have a pure white foreground. The face should be Bauhaus for the heading indices (on About: 11, 10, 3, 7 and 13; index 1 on Contact and Story; none on Other Games) and Century Gothic for all others. All labels on the Instructions screen should be white. A table-driven check keeps any failure readable, because it names the screen and the control index.